When orvconf gets a command line it cannot act on, it prints the invalid-parameter message but still exits with 0. Scripts therefore cannot tell this apart from asking for help. A bad argument should give a distinct non-zero exit status, and the help should stay at 0. Users also want the conventional --help (or -h) and --version switches, and the help should document the exit statuses.

Right now CommandLine carries only carryOn, forceMono and forceColour. runOrvconf returns 0 whenever carryOn is false, so the help case and the invalid-parameter case look the same to a caller. I am adding a status field next to carryOn. The parser sets it to 0 when the help was asked for and to 243 for a line it cannot act on, and runOrvconf returns options.status. I keep a single struct rather than adding a separate error flag, because the caller only needs to know whether to stop and what code to exit with. parseCommandLine also has to answer --help/-h and --version before it looks at the DOS-style switches. A new printUsage covers the usage line, the switches, the environment and the exit statuses, while printHelp stays for /?.

In the same area, runOrvconf now exits with 1 when ORVEX names a missing directory and the user declines the prompt. The usage text should probably list that status as well. Tests should check several things: /? and --help return 0, --version stops without opening the editor, an unknown switch yields carryOn false with status 243, and the default status stays 0 for ordinary runs. I still need to decide what --version returns and confirm the parser sets it.